The test harness for the daemon hardcodes the settings organisation and application names ("Halvex", "Twitter"). These are also defined in the daemon's shared names, so the two can drift apart. The harness should take them from the same place the daemon uses, so tests always read and write the settings files the daemon itself writes.

Right now DaemonHarness's constructor calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. The daemon defines the same names in the TwitterOstra namespace, and the social provider's settings organisation is being moved into a shared header so that both sides agree. If the harness keeps its own copies, a rename in one place would make the tests use a different settings path from the daemon's, and nothing would point that out. So I'll have the harness use TwitterOstra::OrganizationName and TwitterOstra::ApplicationName directly, by including TwitterOstra.h.

That header now pulls in PlatformSettings.h, which is where OrganizationName probably lives now. So the TwitterOstra:: qualification should still resolve, but I'll check it compiles. The values don't change, so existing tests should pass as before. The test itself is that the settings file the harness sets up is the same file the daemon opens.